The cost query dialogs, the per-doctor one and the cost-total one, each repeat the same plumbing. Every action is wrapped in an error guard that the form must pass itself to. After every new result, the form must re-enable its prior/next record buttons by hand. Forgetting either step is easy. These forms should get this behaviour from shared form code, so that each action handler only states what it does.

Right now each handler in Tfrmmz_query_cost_doctor, such as bitbtnqueryClick, SpeedButton1Click and the doctor-code key press, calls guardedReport(*this, lambda), and the file includes reportguard.h and enterkey.h for that and for key handling. listCharges binds the new rows and then turns bitbtnprior and bitbtnnext back on itself. Tfrmmz_query_cost_total does the same with SpeedButton2 and SpeedButton3 after runQuery binds DBGrid2. It also sets their object names next to setupRecordButtons. The cause is that the record-button state and the error guard live outside the form, so every form has to restate them. I want the guard to be a member of the shared form base so handlers just call guarded with a lambda. I also want the record buttons tied to the grid through setupRecordButtons, so that binding new rows probably re-enables them and sets their names without each form doing it. That is cleaner than adding one more helper each form must remember to call. The two includes then become unused here, though I still need to check whether key handling now comes from the base.

Edge cases need care. In the total form the buttons were enabled before the isEmpty check, so with no data the shared logic must keep them usable in the same way. Code that finds these buttons by object name must still find them. Tests should cover a few things. Reaching the end of the records and then running a new query must re-enable both buttons in both forms. An error thrown inside a guarded action must still be reported instead of escaping.